When the short-link service answers 429 or 503 with a Retry-After, the command ignores it and keeps sending requests. A batch hammers the service, gets refused link after link, and wastes its attempts. The wanted behaviour is that a Retry-After holds back further requests for as long as the service asks, within the run's time limit. The progress display should show that a wait is under way. A request that never went out because the wait outlasted the run should not be counted as an attempt. The API's answer on whether a link was newly created or already stored should also reach the caller.

Today the short-link run loops over attempts. Each attempt calls either ApiAttempt or SharePageAttempt on the shared PageFetcher. The fetcher's tick calls Report, which fills a RunProgress with the attempt number, the run timeout and the time left until the deadline. After each try, Result.attempts goes up by one, whatever happened. Nothing in the loop or in Report knows that the service asked the client to back off. AttemptOutcome carries the short link and code but drops the API's `created` flag, so ShortLinkResult can't say whether the link was made now or found stored.

The pause itself is better owned by the fetcher than by this loop. Every transfer has to wait it out, including ones this loop doesn't drive directly, and fetchers working for one batch need to share one pause. So the fetcher gets a RetryPause that notes each answer's status and Retry-After. Before sending, it waits the pause out, bounded by the deadline and ended by the stop token. If the pause lasts past the run's time, the transfer fails as Stopped with retryAfterSeconds set to at least 1, and nothing is sent. A stop by the user is also Stopped, but its retryAfterSeconds stays unset. That difference is what lets me tell the two apart here.

In this file I take the pause from Fetcher.retryPause() once, as a const reference, and pass it to Report. Report then computes `waiting` as the time until Pause.heldUntil(), clamped at zero, next to timeLeft. Both use a single `now`, so the two figures agree. I could have kept a copy of the hold time in the loop, but the tick fires from inside the fetcher's wait. Reading the shared pause directly keeps the countdown live while the request is held. The reference stays valid because the fetcher owns the shared_ptr for the whole run. The Untick guard still clears the tick on exit, so the lambda's captures can't outlive it.

For counting, an attempt whose failure is Stopped with retryAfterSeconds above zero was never sent, so I skip the increment for it. A plain user stop still counts, as it did before, even when it came during the wait and nothing was sent. Either way the loop still records the failure and returns through EndStopped, as before. I need to check that nothing else sets a positive retryAfterSeconds on a Stopped failure. Besides that held-back case, the fetcher sets it only from a real 429 or 503, and that path gives a different cause. Probably fine, but it needs a look.

The `created` flag is a std::optional<bool> on AttemptOutcome. It is copied from Answer.link.created only when the link is accepted, and passed on to Result.created when the outcome is Found. The share-page path leaves it empty, which honestly means the answer is unknown. ShortLinkResult needs the new member, and RunProgress needs `waiting`. The CLI's progress line and any GUI consumer should probably show the wait.

Tests should cover several cases. A 429 with Retry-After makes the next attempt wait and report a nonzero `waiting` that counts down. A hold longer than the remaining run time ends Stopped with retryAfterSeconds at least 1 and doesn't bump attempts. A Ctrl+C during the wait ends promptly and is counted as before. The API's created=true or false comes through to the result, while the share-page path leaves it unset.